Some effect files do not compile today, and others report misleading types.

An HLSL statement that assigns to a constructor, such as `float4(a, b) = value;`, should store the value's components into a and b in order. glslang rejects it, so any effect that uses it fails.

Separately, a parameter declared with several array dimensions, like `float m[2][3]`, is reported as a single flat array. The name should keep every dimension as written.

Both should work so that existing effects load unchanged and diagnostics name the real types.

At present, `Type_Info::Name` appends one bracket holding `elements` whenever the type is an array. In `Parse_Function`, a parameter's array suffix sets only `p.type.elements`. A parameter declared with two or more dimensions therefore loses its shape, and any diagnostic or signature text built from `Name()` shows one flattened bracket. I want the name built from the actual dimensions. I will split the bracket part into its own `Array_Suffix` helper. It returns nothing for a non-array, keeps the single `[elements]` form when no dimensions were recorded, and otherwise writes one bracket per entry of `dims`. The parameter path copies `last_dims_` alongside `elements`. This relies on `Parse_Array_Suffix` leaving the dimensions of the suffix it just read in `last_dims_`. I still need to confirm that it does so on every path, and that it clears them for a one-dimensional suffix.

The larger gap is in `Emit`. It passes tokens through to glslang, rewriting array casts and matrix swizzles on the way. A statement like `float4(a, b) = value;` goes through untouched, and glslang has no such assignment target. I could expand it textually into separate component assignments. That needs the sizes of a and b, which the token stream does not carry. It would also evaluate `value` more than once, or need a temporary.

Instead I will turn the statement into a call, `Qm_Fx_Split4((value), a, b)`, with out parameters. Overload resolution in glslang then picks the split by the argument types, and the value is evaluated once. The value is wrapped in its own parentheses so it stays one argument even if it contains a top-level comma. The digit in the helper's name is taken from the constructor, so float2 and float3 get their own families. The overloads have to be defined in `Compile_Shader` for every size combination that adds up to 2, 3 or 4. That is the other change this depends on.

The matcher should be strict, because a false hit would break an ordinary constructor. The identifier must be exactly `float2`, `float3` or `float4`. The length check keeps out `float4x4`, and the digit range keeps out `float1`. It must be followed by `(`. The last emitted token must be `;`, `{` or `}`, or nothing has been emitted yet, which means the constructor opens a statement. That rules out `x = float4(a, b);` and returns.

After the matching close, the next token must be exactly `=`, so a comparison does not match. I then scan single-character punctuation for the terminating `;` at bracket level zero. If a closer appears without a matching opener before that, the statement does not end where expected and I bail. An empty right-hand side also fails. On success I set `*k` to the token before the `;`, so the loop's increment emits it normally.

Tests should pin these down:
- `Name()` for `float m[2][3]` reads `float[2][3]`.
- A one-dimensional parameter still reads `float[N]`.
- Non-arrays have no suffix.
- `float4(a, b) = v;` at statement start becomes the helper call with the arguments in their original order.
- `float2(x, y) = s.xy;` inside a block works the same way.
- A constructor on the right of an assignment, in a return, or in `float4(a, b) == v` is left unchanged.
- A value holding nested calls or indexing is copied whole.